Every file read, even one that finishes almost at once, runs the event loop while the worker thread reads, which is needless for tiny files. Short reads should simply be waited for. Longer reads should keep the program live while dropping all input, including keys and menu shortcuts.

Today LoadInBackground always builds a QEventLoop and a QProgressDialog with minimum duration kLoadDialogDelay, and installs TInputHold, then spins the loop until the reader finishes. For a file that reads in a few milliseconds this is pointless work, and it opens a window in which timers and server messages run mid-read. TInputHold also only judges widgets. Anything that is not a QWidget passes through, trusting that window-level events reach the widgets later. I am not sure that holds for every key and menu shortcut, so it needs a look.

I will first block on the reader for a short quiet wait, without the event loop. Only if the read is still running do I move the dialog, the hold and the loop into a separate responsive wait. That wait shortens the dialog's delay by the time already spent, so the half-second threshold stays measured from the start. The filter should recognise the dialog, its controls and its own QWindow and drop input to every other object. I will rewrite the header comment to describe the two phases. The benchmark needs process CPU time and real time, since the work is on another thread. A test should send a menu shortcut and the End key during a read and check that no window opens and the selection stays put.